Loading syntax files can hang or run out of memory. If a language file, or a file it names in #include, is a FIFO, a device such as /dev/zero, or something huge, the reader blocks or keeps reading. The error report is also unhelpful. An include cycle, or nesting that is too deep, shows up as "Can't find". An included file is named by its built-up full path rather than the name written in the #include. Very long header lines are echoed whole. I want these cases reported plainly and never fatal, with messages kept to a sane length.

Today `readLines` checks only `fs::is_directory`, then opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. Opening a FIFO blocks. A symlink to /dev/zero gives a stream that never ends. Nothing limits the size, so one bad entry in a syntax folder can hang or exhaust the editor at start-up. The document loader elsewhere already avoids this: it opens the file, fstats it, refuses anything that is not a regular file, and reads exactly st_size bytes. That logic is moving into a shared base helper that takes a size cap. I'll have the syntax reader use it with `kMaxFileSize`, rather than growing a second copy of the checks inside `readLines`. What remains of `readLines` becomes a pure `splitLines` over a string_view. It keeps the same rules: CR LF or LF line ends, and everything after 0x1A dropped. Once the lines are split I clear the byte buffer, so the file's bytes and the copied lines aren't both held for the whole parse.

The second problem is that `ReadFile` returns a bare bool. Every failure, whether the path was already in `m_read`, the depth went past `kMaxIncludeDepth`, or the file couldn't be read, becomes "Can't find" at the include site. A file that includes itself is reported as missing, which is misleading. I'll return an outcome instead: Read, Missing, Unreadable, Cycle, AlreadyRead or TooDeep. `m_read` can't tell a cycle from a harmless second include, so I'll keep a separate `m_open` stack of files currently being parsed. I push a file after its bytes are read and pop it when its lines are done. I check `m_open` before `m_read`, because an open file is also in `m_read`. The include site then reports "include cycle", "includes nested too deeply", or "Can't read "name": reason". Missing and AlreadyRead still fall through to "Can't find". When a read fails, I tell Missing from Unreadable with `fs::symlink_status`, so an absent path counts as missing and a dangling symlink or a present FIFO counts as unreadable. The failure reason goes into `m_reason`. The include site reads it right after the call returns, before anything can overwrite it.

At top level, a missing file stays silent as before. An unreadable one now gets its own "Can't read" line. That line isn't tied to a source line, so I'll split the counting and the "more..." cap out of `AddError` into an `AddLine` that takes a finished string, and have `AddError` format through it.

For naming, I'll pass a `shownName` down alongside the path. The top level shows its path as given, and an include shows the name exactly as written. A report then reads "sub/../common.inc" rather than a joined absolute path. Header text, duplicate language names and include names go through `ClipForReport`, and `CLanguage::Define` does the same for keywords. It also now reports the first invalid `number` pattern while still keeping that pattern.

One edge case: `m_read` gets the full path before the read is attempted. A file that fails once is therefore treated as already read if it is named again. That matches the old behaviour.

The tests need updating. The existing error-report test should expect "include cycle" where it used to expect "Can't find", and the shorter shown name for the nested include. The loop test should expect the cycle message. A new test should make FIFOs, include "/dev/zero", symlink a .syntax file to /dev/zero, and add a 100001-byte header line. It should check that loading returns at all, that each bad file gets "Not a regular file", that valid lines after the bad includes still define keywords, and that the long header is clipped to the length the test fixes.